The editor's test probe can reach the preset selectors and the page widgets. It cannot reach the envelope and LFO panels, their preview displays, the filter curve, the oscillator waveform previews or the CPU readout. Because of that, tests cannot check the new behaviour: the motion tabs re-target one set of knobs, LFO selection works through tabs and the quick-source combo, wave stepping works, and the envelope panel's LFO-style controls stay hidden. I want tests to be able to inspect these widgets and to drive the display and readout refreshes directly, so that this behaviour is covered and does not regress quietly.

EditorProbe is a friend struct of RuvonaSovelQelAudioProcessorEditor. Its accessors currently cover the preset indices and page lookup. The editor now has more for tests to reach. Motion tabs call selectMotionTab, and LFO tabs call selectLfo. The quick-source combo picks an LFO with a clamp to 0..3, and the quick-target combo calls applyLfoQuickRoute. The wave A/B previous and next buttons call stepLfoWave. The motion sync button rebinds the knobs. None of this can be observed from a test without private access, so the probe needs to expose these members.

I'll return references to the fixed arrays, motionKnobs with 6 entries and lfoKnobs with 8, so tests can check captions and parameter tags after re-targeting. The motion wave combo and the sync, dot, trip, retrigger and bipolar toggles make up the envelope panel's LFO-style group. I'll hand that group back as one vector of juce::Component*. The page-visibility test then treats that group and motionLfoDisplay as never shown, and only needs a std::find, with no knowledge of each widget's type. I'll also add typed accessors for the quick combos, wave A combo, the envelope, LFO, filter-curve and per-oscillator waveform displays, and the CPU label. The probe also gets wrappers for refreshDisplays and refreshValueReadouts. With those, a test can run the refresh once and check the result without depending on a timer. oscWaveDisplay casts the index to size_t and does not bounds-check it, so callers must pass a valid oscillator index.

The probe has to include the headers for CycleDisplays, EnvelopeDisplay, FilterCurveDisplay and QelComboBox so the member types are complete. The visibility test needs <algorithm>. Tests should check several things. Selecting a motion tab re-tags the knobs. The quick-source combo moves the LFO selection. The LFO-style group never becomes visible on any page. A toggle left with an empty id by setMotionToggleParameter becomes display-only and has no parameter binding.